Budgeted analysis functions, such as tuning work, salient moments, the aligner, pitch tracks, region work and budgeted reads, quietly fall back to the real wall clock when a caller leaves out the clock argument. The clock type should belong to the foundation layer rather than the streams layer. Every budgeted entry point should require its clock explicitly, so no work silently runs against real time and tests and the scheduler always control the deadlines.

Today the tuning interface takes `streams::ClockFn` in `HeldRows::prepare`, in `TuningAccumulation::advance` and in `performTuningWork`. The last of these puts the clock at the very end of its parameters and defaults it to `streams::defaultClock()`, after a defaulted `makeRows = constantQTuningRows`. Because of that default, a caller who forgets the clock gets wall-clock timing without any warning. The same pattern appears in the aligner, salient-moment, pitch-track, region-work and budgeted-read interfaces. I am moving the clock type to `foundation::ClockFn` and removing the defaults everywhere, so each call site has to pass its clock.

In `performTuningWork` a required parameter cannot follow a defaulted one. Keeping the factory default therefore means moving the clock ahead of it, giving `workMillis, clock, makeRows`. I could have dropped the factory default as well, but the constant-Q rows are the normal case. Only tests swap them out, so keeping that default costs nothing.

The definition has to follow the new order. Every call site needs a look: callers that passed a custom factory and a clock now pass them in swapped order. Since the two types differ, a mistake should fail to compile rather than misbehave. Implementations of `HeldRows::prepare`, such as `ConstantQHeldRows`, must take the new type or they will no longer override. Tests should pin down that a fake clock passed in drives when `advance` stops within `workMillis`.